The per-block classification for the compactor does more work than it needs to. It runs a separate "bytes up to a limit" scan over each block just to find where tag heads end. We want that extra pass gone while the compacted output stays the same, and the block scanner should keep no helper that nothing uses anymore.

TBlock offers `AtMost(c)` in both the SSE form and the scalar fallback. The SSE form compares `_mm_min_epu8(v, limit)` with `v`; the scalar form does an unsigned `<=`. Its caller in the compactor used `AtMost(' ')` together with the angle-bracket masks to mark where a tag head ends. That costs one more full pass over every block, even though the white-space mask already covers space and 9 to 13. The other control bytes below space never appear in a tag name. If a head runs past one of them, its key still points to the same cached outcome, so ending heads at white space and brackets is enough. Once `HeadEnd` is built from the masks `Classify` already computes, `AtMost` is left without a use here. I am removing both versions together so the SSE and scalar classes keep the same interface. I still need to check that nothing else in the project calls `AtMost`.

A test should feed in tags whose names are followed by a control byte such as 0x01, and heads ending at tab, CR or LF. It should confirm the cached outcomes and the compacted output match what the old end mask produced. Since the SSE and scalar classes must stay in step, both builds should pass the same test.